On a first publish, the shared files a generated script needs, such as runtime modules, images and the administration script, are only sent if the user marks them by hand, so the script can fail on the server. Users also get no summary of what was sent, and no clear account of how far a stopped or stalled upload got.

Today UploadNow sends only the entries that are already marked. It reports the outcome but not how many files reached the server. The caller cannot say "3 of 7 sent" after a cancel or a failure. If the server stops answering, the only message is the generic advice to check the FTP settings. I am adding an optional sentCount out-parameter that defaults to nullptr, so existing callers keep compiling. I am also adding PublishResultText and StalledServerText so the dialog and the publisher word results the same way. PublishResultText returns empty for failures that already showed their own message, which avoids a second prompt.

For shared files, MarkMissingServerFiles takes a bitmask of kinds. The window picks which kinds to pass: DbAdmin only on the first publish of a project to a server. The function lists each server folder once rather than once per file. If the server is unreachable, it marks every such entry and lets the publish report the connection error. Tests should pin that fallback and confirm that already-marked entries stay untouched.